The bottom menu strip needs two fixes around the bookmark holder. In the picture view, with no book on screen, the bookmarks in the holder can still be clicked and get laid into the book, which makes no sense without an open book. The holder should be covered there and take no clicks. Also, once a search has found something, the found list should be offered in the strip as a clickable picture with its label, and not only as the bare label. Clicking either should open the found list, the same as the File menu entry.

Today BildMenue builds LabelFundliste in the bookmark panel and leaves all wiring to the outer form. That form sets the cursor on it, installs its own event filter, and shows the label directly after a search. There is no picture for the found list. Nothing stops the bookmark labels from reacting when the book is hidden, so in the picture view a click on LesezeichenU[0] still stores a mark. The menu strip has no idea whether the book is visible. The form knows, through buch_->isVisibleTo. So the strip should offer a switch, lesezeichenAbdecken, and the form calls it each time the mouse reaches the bottom edge and the strip is shown.

For the cover, I put an auto-filled plain QWidget over the holder area, sized 3 * 27 + 38 by 47, and raise it when it is shown so it takes the press. That beats disabling each bookmark label, and it also hides the bookmarks visually. I add ImageFundliste, loaded from the Fundliste bitmap with transparency and with the accessible name "Fundliste". It shares the cursor and event filter with LabelFundliste, and both start hidden. The strip then handles clicks on either widget itself and emits fundlisteGeklickt. It also offers fundlisteAnbieten, which shows both widgets, so the form no longer reaches into the labels. On the form side, the menu lambda becomes Fundliste1Click, connected to the new signal, and the old cursor and filter setup on LabelFundliste goes away.

A test should check that neither found-list widget is visible before a search, and that the accessible name is correct. It should also check that with the book hidden the cover is visible after hovering the bottom, and that a bookmark click leaves "Mark6" empty. After the book is shown again and the mouse re-enters the strip, the cover should be gone and the same click should store "12".